Level authors have no quick way to check a level file from the command line. Today the executable either runs the game or, with "-verify", checks demos. I want "-check LEVEL" (with an optional "-ticks" limit) to print what the level holds, such as its pills and their points, and any problems it has. Its exit status should tell a script apart a clean level, a level with problems, and a level that is missing or does not load.

The entry point sends only "-verify" to the verifier and otherwise starts the game, so a level can only be judged by playing it or by proving a demo. I'll add a check command beside the verifier, IsCheckCommand and RunCheckCommand in a gamemode level_check unit, and dispatch to it from main before the screens are registered, as the verifier does. The check has to read the level from a host file, and ReadHostFile already does that, size limit included, but it sits in the verifier's anonymous namespace. I'll move it out and declare it in the verifier header so both commands share it rather than keeping a second copy.

The test should pin down the three exit codes: 0 for a clean level, whose output reports "Pills: 1, worth 10 points" and "Problems: none"; 1 for a level that is won with no input, with the message "completes with no input"; and 2 both for a file that fails to parse and for one that does not exist. For the parse failure, the loader's error should reach the output with its place ("row 2, column 2"), so an author can find the bad cell.